The bench loopback server can only hand out a logged-in call wrapper that talks over TCP. A new benchmark needs to time paged queries (first part, then the following parts) through the data server both in-process and over loopback. That requires direct access to a logged-in channel, with a choice of transport, against the same service.

Today LoopbackServer::login builds a TcpChannel to 127.0.0.1 on the server's port. It sends a Login request carrying the user, password and a "bench" computer name, and dies if the answer is not authenticated. It then returns a Call lambda that wraps the channel. That lambda only sends one request per SQL statement with a module id, so a caller can't send a query flagged to come back in parts, and can't follow up with FetchPart requests. The transport is also fixed at TCP, so there is no way to compare it against an in-process path to the same DataService.

I'll split the connect-and-login part into a public channel(user, password, tcp). When tcp is false it builds an InProcessChannel over *service_, and either way it performs the same login check and returns the Channel. login then becomes channel(..., true) plus the existing lambda, so current callers get the same TCP behaviour. The header needs a forward declaration of Channel and the new declaration. The in-process path relies on service_ being alive as long as the channel is used. It's worth checking that a login through the in-process channel is accepted just like one over TCP.